Near-wall detection and joining give different answers once an assembly is placed far from the origin. A box resting on a plate, moved out to 1e5 along x, should be joined, reported or left alone exactly as it is at the origin, but the per-axis rounding allowance can treat it differently. Separately, flat walls are only reported as near when they are within a millionth of the model's size. Thin planar gaps that hold a face, or are filled by a layer, a little wider than that still need reporting to the mesher. Both should be consistent and scale-independent.

Today the widths are built from `axis_tolerances`, which gives each coordinate its own snap tolerance: 1e-12 of the diagonal, or of that coordinate's largest magnitude if that is larger. `Widths::rounding` turns that into a tolerance across each wall. For a plane it weights the axis tolerances by the components of its normal. For a curved wall it takes the largest of them. Every pair then gets its own `PairWidths` from `pair_widths`, with its own `tol`, `one`, `hair` and a `limit` that is `kCurvedHair` for curved pairs and `kHair` otherwise. The corner pass and the later corner placement repeat the same per-kind arithmetic.

That per-axis model assumes a plane across z keeps z's small tolerance however far out along x it sits. It does not hold for parts an assembly places far out. The snap's own comment says such parts touch only to a relative 1e-13 of their reach, so errors spread across every coordinate and the plate and box can differ by more than the z-axis tolerance. So a plane pair measured against a tiny `tol` at 1e5 out counts as apart, or as near, where at the origin it would simply agree. The remedy is one scalar tolerance per scene, `snap_tolerance(lo, hi)`, always reach-aware. `axis_tolerances` and the `far` flag go away, and the snap, the contact test's `within_plane` and `close_over_overlap`, and this file all use the same number. I prefer this to patching the weights, because the weights encode the wrong model.

With one tolerance, nothing in the widths depends on the pair's kinds any more, so `PairWidths` and `Pair::widths` can go. `Widths` carries `tol`, `one` (never below `tol`), `rounding` (whether `one` was raised above `kOneWall` of the size), `hair` (never below `one`) and a new `measured` (never below `hair`). Every use of `pw.*` becomes `w.*`, and `NearWalls` is filled from `w.one`, `w.rounding` and `w.hair`. The corner placement drops its local `tol`/`one` and uses `w.one` for the hash grid and search radius. Its projection loop runs while the offset exceeds `w.tol`.

The second point is the range. Measuring curved pairs to 1e-4 but flat pairs only to 1e-6 hides planar gaps in between that a mesher must still resolve when a face lies in them or a layer fills them. I am renaming `kCurvedHair` to `kMeasured` and applying it to all pairs. The pair BVH pads every wall box by `w.measured`, and the pair limit becomes `w.measured` regardless of kind. The lone-corner pass stays at `w.hair`. Then `walls_apart` decides which gaps matter: within kHair every such hair, and further out only a gap or a layer. The file's comments and the `one_walls` declaration need rewording to say pairs within 1e-4 and corners within 1e-6.

Edge cases: an empty scene gives size 0, and `snap_tolerance` already returns a positive floor, so all widths are that floor. Padding every box to 1e-4 instead of 1e-6 for planes enlarges the candidate set. That probably costs some time on dense models but does not change which pairs pass, since each corner is still checked against the limit. `curved` is still used elsewhere, so it stays.

For tests, the far-placement case should place a box on a plate at offsets up to 1e5 along x with several gaps. It should expect the same joined, told or left outcome as at the origin, given that the tolerance there is about 1e-7. Another test should pin that a planar gap between 1e-6 and 1e-4 of the size is now reported when a region fills it. Existing contact tests around the scalar `touching` also need a look.